The snow model cannot be set up today. Only the head of "[snow_model]" is read, and a run with the model switched on simply ends. The rest of the model cannot be built on top of that. I want the model to set itself up completely. It should read its parameters, link the grids it needs from the other modules, and own its storage and flux grids, whether they start fresh or come from a stored state. It should also open its zone statistics, write its section of the state file and release everything cleanly. The set-up must give the same results on one, two or three processes. The snow step is still not built, so a run with the model on must still not carry on without its melt.

At the moment the class is a thin shell. It has a few virtual setters, a solidSnowStorage pointer, the heat-transfer and layered-snow switches, the dump options, and the inputs that the cell physics in schneemodellklasse_cell.cpp reads: snowParameters, the input-water grid, the snow and rain fraction grids, the lake settings and the energy-balance inputs. The constructor reads only the section head, and a model that is switched on ends the run. So the cell physics exists, but nothing fills its grids properly, nothing is registered and nothing is written out.

The set-up has a lot to do, so I am spreading it over several source files: the section and statistics, the owned grids, the wiring and tracers, the state-file section, the release, and the cell. The header comment should say where each part lives. The bulk of the state is about eighteen owned grids and about a dozen statistics. Separate members for each, each with its own allocate, register, free and write path, would multiply the code. Instead I index them with two enums and give each entry a small record. A SnowGrid holds the grid, its registry entry, its write code, its allocated rows, a created flag and a file name. A SnowStatistic holds the table, its zone records, its code and its name. The release and the state writer can then loop over them. GridName keeps the registry names in one table.

The created flag matters. A grid that is already registered under its name, such as a standard grid, is taken over rather than duplicated, and it must not be freed or unregistered here. Only grids that the model read or made are freed by it. The constructor can fail part way through, so the object has to be safe to destroy in any partial state. ReleaseModule does the full release: it writes the state section, finishes the statistics and unregisters. The destructor frees only what no release freed and does not touch the registry, which may already be gone. A shared FreeOwned(unregister) serves both cases. The state section should only be written once the set-up is complete. I am tying that to the binding of the total runoff arrays in SetTotalRunoffArray, which comes last.

There are several edge cases to handle. Snow and surface temperatures exist only for the energy-balance methods. With no snow in a cell they are nodata, and a stored state may also lack them where there is snow. After reading, I count those cells across all processes and log one WARNING saying their pack starts from the air temperature. For the slides, only the three storage grids are gathered over the whole grid. A free registry entry is the lowest unnamed one, with 12 used when none is left below 1000. Glaciers and permafrost get their parameters and reservoir arrays now but stay off. The step is still missing, so RequireSnowStep ends the set-up of a run with the model on instead of silently running without melt.

Other parts have to move with this. The unsaturated-zone model now ranks the sub-basins and shares glacier and sub-basin types, and its header changes alongside. The setters the snow model calls, such as SelectInputGrid, LinkSnowLayers and ReadStorageSection, keep their signatures, so the application's calls should still fit. That is worth a check, though.

The test should run the example catchment on one, two and three processes. It needs an irregular outline, strips that split rows, an energy-balance method, and a stored state with holes and with temperatures missing at a few snowy cells. It should then compare each process's own cells in every snow grid, the statistics files, the state section and the warning count against the one-process reference.